Forms that should show no caption still get a title bar text on X11, where the window manager falls back to the program's file name. Forms that never set a title show nothing instead of the application's title. The login form also needs a white background, and forms have no simple way to set one.

Today TCVForm's Polish handling only fixes fonts to design pixels. It never looks at the window title. So a form that wants no caption keeps an empty title, and on X11 that empty title is replaced by the executable's name. A form whose designer left the title blank just stays blank. I want one caption rule applied at Polish. A form that shows no caption gets a single space, not an empty string, so X11 has nothing to fill in. A form with an empty title gets the application title through gui::ShowApplicationTitle. A title the form sets itself is left alone. Polish is the right moment rather than the constructor, because subclasses run setupUi later in their own constructors and would overwrite anything set earlier.

For colour, I give TCVForm a Color/SetColor pair. SetColor writes QPalette::Window and turns on autoFillBackground. Without that flag the dialog may not paint the palette colour at all. The login form then calls SetColor(Qt::white) after setupUi. Tests should cover four things. A no-caption form ends with a title of " ". An untitled form gets the application title. An explicit title survives polishing. Color() returns what SetColor set.